The dense-book benchmark only builds an English book, so spread rendering is never timed on Cyrillic text. We want the same benchmarks run on a Russian book stored both in code page 1251 and as a Unicode book. The two Russian books should hold identical characters on identical lines, so any timing difference comes from the encoding's path through decoding, measuring and drawing alone.

Right now the dense-book generator takes only a page count. MakeDenseBook(textPages) produces the same English text every time, with words picked from a fixed 48-word table by a deterministic generator. Advances are kept in a 256-entry table, which assumes single-byte characters. To compare encodings I need a language selector, and it must keep English as the default so existing callers still work. The header comment also has to say that the text can now be English, Russian in code page 1251, or Russian in a Unicode book (property encoding, UTF-16 item codes).

I'll keep the words in UTF-16 internally and encode them only when writing. That way both Russian books share one word sequence and one line breaking, so their characters and lines match. Capitalising by subtracting 0x20 works for a..z and for U+0430..U+044F, which is why every Russian word must start in that range. The words "нашёл" and "дождём" contain ё only after the first letter, so their first letters are still in the range. Metrics should be measured once per character and cached instead of held in a byte table. The benchmark file then picks the book by language and registers the spread benchmarks once per language. A check worth pinning down: the two Russian books should give identical page counts and identical line contents.